Program names that reach the Trust command are texts of the Windows code page, but the files on this machine carry UTF-8 names. Today, Trust should find a program whose name has accented letters, the euro sign or "ß", and should answer with its digest. A file whose name the code page cannot spell is listed with "?". Such a "?" name must match nothing when asked about, neither the file it stands for nor a file literally named with "?".

The Trust test for a program file already checks ASCII paths, a missing file and an empty argument. It does not check a name outside ASCII. The path helpers are moving to a model where Windows paths are code-page text that maps to UTF-8 host names, and where any "?" that an unspellable name turns into is refused. Trust reads a program file through those helpers, so it probably gets the right behaviour from them. What it lacks is a test at its own level that fixes the behaviour in place.

I am adding one test. It writes "café € ß.exe" with its UTF-8 bytes under the Apps folder and signs a THC file listing that file's SHA-1. It then asks Trust for the path spelled in cp1252 bytes and expects a "1" and the digest back. For the second half it writes a file with a CJK name and a file literally named "??.exe". It checks that ListFiles returns 2 entries, both shown as "??.exe". Asking Trust for "C:\Apps\??.exe" must then give "0" and an empty digest, meaning neither file was read.

ListFiles comes from the folder utilities, so the test needs that header included. The key edge case is the file whose name really contains question marks. A lookup that treated "?" as a wildcard, or that matched names literally, would answer for it. The test makes sure the "?" name gets no answer for either file.